The CLI test suites that exercise tool files each repeat the same setup: a workzone holding a sample toolpath, a temporary cutter library, and the same environment variables. The copies can drift apart and make each test file noisy. One shared fixture should provide this setup, and the apply-reference tests should use it.

Right now ApplyReference derives from WorkzoneTest. It owns its own TempDir library, writes toolpath 0 from sample_items(), and sets KVXLANG to "ang", KVX_CUTTER_DIR to the library, clears KVX_CUTTER_HOOK_COMMAND and points KVXTMPDIR at the zone. It then writes bull/d10r2.wkz with a body radius of 5 and a corner radius of 2.5. SpecialFiles does almost exactly the same setup and also has a tool() helper that writes a file holding only the 2.5 corner radius line. I am pulling all of this into a ToolLibraryTest fixture under cli/ and having both suites derive from it.

ApplyReference then only calls tool("bull/d10r2.wkz"). This drops the Body Radius line from that file, so I still need to check that no ApplyReference expectation relies on TP_BRAD coming from the library. If one does, that test has to change, or it should write the file itself. The `out` member still uses zone_, so the fixture has to keep zone_ and library reachable from the subclasses. The comment should shrink to say only that the library's corner radius is 2.5 instead of 2.